Ferrystow's property module keeps its own private helpers for reading and writing registry values through the registration control. Other suite programs probably need the same plumbing. Ferrystow should use the suite's common settings code instead, so registry access behaves the same way everywhere and lives in one place.

Right now modProp stores a raw com::Dispatch* and has four private helpers, text, flag, save and saveFlag, that every accessor and ResetToDefaults goes through. The same pattern of shared code replacing per-program copies is happening elsewhere in this batch. The end-program hook moves out of modGen into common::EndProgram and common::SetEndHandler, whose handler now takes an int. Control placement moves into common::placeSuiteControls. The settings wrapper is the matching piece for modProp. I keep the constructor signature unchanged so that frmMain's call with Reg1 ? &Reg1->object() : nullptr still works. I give the member to common::RegSettings, constructed from that pointer.

The null-pointer case matters. If Reg1 failed to place, the wrapper must return the fallbacks and ignore writes, as the old helpers presumably did. I still need to check that against the removed implementations in the .cpp. Every body in that file has to be moved onto settings_. Tests should pin down defaults with a null dispatch and round-trips of text and flag values. They should also check that ResetToDefaults still deletes every name in ValueNames().